kadrel cannot start from a photo today. To get a camera's sensor, pixel count, focal length and aperture into the window, the user has to look them up and type each one. Users want three ways to hand kadrel a photo: pick a file in a dialog, drop it on the window, or name it as the one argument on the command line. kadrel should then set itself up for the camera that took it. A photo it cannot read should change nothing.

This header is the UI runtime's interface. Today it offers FileSavePopup and PromptPopupText, but nothing to choose an existing file, no way to learn that a file was dropped on a panel, and no way to queue work until the event loop is running. Loading a photo is going to need all three. I'm declaring FileSelectPopup with a fixed MAX_PATHNAME_LEN buffer, returning UIEBadValue when the path does not fit. Drops come in as EVENT_FILES_DROPPED to the panel callback once EnableDragAndDrop is on, and GetDroppedFile only answers while that event runs. I'm also adding PromptPopupChoice, a searchable list where every typed word must match regardless of case. It is probably for picking among cameras when the photo's model is ambiguous, though that still needs a look.

The command-line photo is the subtle part. If KadrelMain calls LoadPhoto before RunUserInterface, its summary popup would run outside the loop, and a quit signal there would not end kadrel through the loop with its settings saved. PostDeferredCall runs the callback once from inside the loop, after the events already waiting, so that path behaves like any other. The tests should check that a photo fills the fields as if typed, causes exactly one recalculation (two plot numbers apart), moves the cursor to the subject distance when the photo has one, and leaves everything unchanged for an unreadable photo.